When a parsed HTML or XML document nests elements deeper than the maximum nesting depth, the parser quietly flattens the excess into the element at the cap. The resulting document has no record that this happened, so callers cannot tell a faithful tree from a reshaped one. Each parsed document should report whether any nesting was flattened, whichever parsing stage did it, so callers can warn or react.

In the HTML path, flattening can happen at two stages. First, the input guard drops start tags whose depth would pass `m_maximumDepth + m_base`, before Gumbo sees them. Then the tree builder, when `depth > DOMMaximumNestingDepth`, pushes an element's or template's children onto the parent at the cap instead of creating the element. The XML builder does the same in its `XML_ELEMENT_NODE` case. None of these stages records what it did, and `parseHTMLDocument` and `parseXMLDocument` return the document with no trace of it. The cleanest fix is a plain boolean in each place that flattens. The guard sets it when it replaces a start tag and returns it in `GumboGuardedInput`. Each builder sets its own flag and exposes it with a getter. The HTML parser ORs the guard's flag with the builder's, because either stage alone may flatten. The document then takes the result through a new setter, `setHasFlattenedNesting`, which the document class still needs, along with its getter.

I keep a flag and not a count because callers only need to know whether it happened. In the XML path, the setter runs only after the entity-expansion check, so a document rejected there never reaches it. Tests should parse HTML deep enough to trip the guard alone, HTML that trips only the builder (for example through templates), deep XML, and a shallow document that must report false.